When a large file is being recovered, the progress line shows only "Recovering n/N  name" and then nothing else until the file is done. A file of many megabytes looks frozen while it is read. The progress line should show how much of the current file has been read so far and update as the reading goes on. That way the user can tell that recovery is still moving.

At the moment, `RecoverRow` hands each chunk from `reader.ReadData` straight to `output.Write`, after an abort check. It keeps no running count and has no way to tell anyone how far it has got. The recovery callbacks have a start hook that shows the position and name, and an `onDone` hook. Nothing fires between them. I'll give `RecoverRow` an optional per-chunk callback, defaulted to empty so existing callers keep compiling. It takes the cumulative bytes read, which is counted inside the chunk lambda right after the abort test and before the write. `RecoverEntries` then passes a `RecoveryCallbacks::onData(position, item, bytesRead)` hook down. `RecoverEntries` probably needs its own adjustment for that, and I still need to look at it. The CLI uses the hook to redraw the progress line with `FormatByteSize(bytesRead)`. Reporting a running total is easier to display than per-chunk sizes, and it matches what the line should say.

The test should cover both paths. A small resident file should be reported exactly once, with its full size of 5. A 2.5 MiB non-resident file, which is read in chunks of at most 1 MiB, should report at least three times. Its totals must never decrease, and the last total must equal the full 640 clusters of 4096 bytes. Both files must still be written. The test keys the reports by the position passed to `onData`. It expects positions 1 and 2 for the two entries, so the positions are 1-based here.